The helper still reaches the disk through a single global volume set up once at start-up, and the receipts folder it deletes from is built from a fixed text path rather than from the volume's own rules. We want the helper's request handling, meaning path removal and receipt forgetting, to work on the process's current volume as an object. The "/private/var" form of the receipts path should follow whatever that volume says about "/var". This keeps every disk access inside one explicit volume, so a volume chosen later or a test volume is respected.

Today RequestRunner calls static members on Volume: removeTrees, status, resolved and removeItem. The door's state lives in process-wide globals that configure() fills before other threads start. The Volume class is becoming an object that open() makes. configure() installs it as the process's volume, and current() hands out a shared pointer to it. The static calls here therefore have to go through Volume::current() instead. forgetReceipt also builds "/private/var/db/receipts" with LogicalPath::make from a fixed string. The receipts folder should instead come from the volume that owns the path rules, which are now per volume: the "/private" form of /var where it is a link there. So I derive it from current()->top().child("private/var/db/receipts"). That keeps the path a child of the volume's own "/" instead of free text.

I could take current() once per request and hold the pointer for the whole removal. The header says a caller should keep the pointer while it works, so a later configure() cannot swap the volume out mid-request. In removePaths, removeTrees and the follow-up status and resolved checks could otherwise run against different volumes if configure() ran in between. For now I call current() at each site to keep the edit mechanical. Holding one pointer is probably the better follow-up, and it is worth weighing before this lands.

Other callers of the static API need the same treatment, and PathProbe already carries its own volume pointer. Tests should pin down that a removal on a configured test root removes under that root and never under the machine's "/". Forgetting a receipt should remove both the .plist and the .bom under the volume's receipts folder. A missing receipt should count as already forgotten, and a path whose parent resolves elsewhere through a link should still report the link reason.